The open overview reads every stored record again whenever the store reports a change, even when the change is a single new booking. That makes showing a fresh booking slower than it needs to be. When the store reports a newly stored record, the overview should take in just that record and redraw its sums. Any other change should still read every record, and the sums must stay correct either way.

Right now the overview's ChangeSoon sets pending_ and, once the current event is done, calls Refresh, which reads every record anew. The program test follows the same pattern: every time the watched store signals a change, it calls model.Refresh() and checks the total. The store can now tell of an added record by passing that record's properties, so the overview can append the record to the records it already read and just resum with Resum. If the properties don't decode, or no records were read yet, I fall back to reading everything again. A change and an add can both happen within one event, so only one read or redraw should run per event, and a full read must win over a redraw.

In the test I mirror this. Each record the fixture collected in addedRecords goes into model.Added. Then I call Resum if anything was added, Refresh otherwise, and clear the list. The booking step should assert that exactly one added record was reported, which proves the booking took the cheap path. The edit, the delete, the undo and the range deletion still go through a full read, and all of them must match the sums counted from the program's own records.